The wire constants and stripe code use the Google-style "k" prefix (kStripeSize, kPortCount, kPadding, and so on). Their names don't match the vocabulary of the protocol they simulate, and they clash with the snake_case used elsewhere. The wire-protocol bytes should read like the protocol's own names. Sizes, counts and the padding byte should follow snake_case, so readers can map the simulator onto the protocol directly. Behaviour must not change.

StripeStream::append splits incoming bytes into stripes of wire::kStripeSize. It fills the outbox of the current port and, when a stripe completes, moves round-robin across wire::kPortCount ports and counts the stripe. pad_to fills with kPadding up to a given fill level, and only acts when the current fill is below the target and the target is no more than a stripe. pad and pad_full_stripe build on pad_to. None of that logic needs to change. The work is a naming pass. The wire header gets protocol-style names for the byte codes (DTE_CMD, PKT_START_HIGH_BYTE, CMD_READ…) and snake_case for sizes (stripe_size, port_count, block_size). The class constant kPadding becomes padding_byte.

I could keep aliases for the old k-names to ease the transition. But the old names would linger, so I'd rather rename everywhere in one pass and let the compiler find every use. That includes the header's outboxes_ array size and the tests, whose names also move to snake_case. Since the values are untouched (0x00 padding, a stripe of two 1460-byte blocks, 4 ports), the existing stripe-rotation and padding tests should pass unchanged once their identifiers are renamed. That is the check I want: same bytes per port, same port after wraparound.